The command-line tool only takes --from, --to and --at as raw frame numbers. To use it, a user has to multiply seconds by the sample rate first. These options should also accept seconds such as "3.5s" and clock times such as "1:05.250" or "1:02:03.5", rounded to the nearest frame. A malformed position should be rejected clearly. A position past the end of the file should be reported with the file's length and should not produce an output file.

Today readOptions calls parseFrame on --from, --to and --at and returns "--X must be a frame number" if that fails. It knows nothing of the file, so a time can't be turned into frames. I'm adding parsePosition(text, rate), which returns a uint64. Plain digits are frames and need no rate; I cap them at 4294967295 so they still fit the uint32 targets. "Ns" means seconds. "M:SS" or "H:MM:SS" is a clock time with a two-digit seconds field below 60 and an optional fraction. Fractions are scaled with integer arithmetic and rounded to the nearest frame, so I avoid parseSeconds' double. A time with rate 0 fails.

The rate comes from the first file, so reading positions moves into its own step after readOptions, using readWaveLayout. That step reports two cases differently: a bad form is a usage error (exit 2) whose message lists the accepted forms, while a position past the end is a plain failure (exit 1) naming the frame count and length. The help text changes from N to POS.

The unit test should pin down the rounding to the nearest frame and the 4294967295 ceiling. It should also reject near-misses: "1:5", "1:60", a trailing dot, a bare decimal without s, exponents, hex, leading spaces, and clock times with an s suffix.